If the deadline window opens while the Server cannot be reached, the list of computers stays empty. A deadline with an email address is then accepted with no computer chosen, so the notice would go to every workstation. Such a deadline should be refused, with a message saying why and what to do.

Today checkAddressee passes when the address is empty, when a computer is chosen, or when cmb_utente_scad has no entries at all. The last case was meant for a directory with nobody in it. But once the list has been read it always holds at least its blank entry. A count of zero therefore only means the list was never read. That happens when the window was shown without a connection, since loadChoices returned early when not connected. In that state an addressed deadline slips through with no addressee and would reach every workstation.

I'll drop the count-zero exemption so an addressed deadline with no chosen computer is always refused. I'll keep the count test only to choose the message. When the count is zero, the message says the user list is unavailable and asks the user to check the Server and the connection, then reopen the window. Otherwise the existing message stays. I keep the exemption for an empty address untouched.

The window side has to change too. loadChoices should no longer return silently, so the showing reports the not-connected warning, except while the first connection is still pending. A test should fill an address with no list loaded, expect exactly the new warning text, and check that the deadline rows are unchanged.